When a field shrinks as tokens are decoded, the code that moves the remaining text down writes past the end of each piece. It also takes a slower byte-by-byte path whenever the shift is under eight bytes or near the buffer's end. The copy should stay within the piece and be fast at every distance and size. Tests should cover this.

Today `MoveDownWithin` copies whole words with the last one reaching past the piece. It relies on those extra stores landing in bytes already read, which later output overwrites or which lie past the field's text. When the text has shrunk by fewer than eight bytes, or the words would read past `bufferEnd_`, it falls back to `MoveDown`, which finishes the tail byte by byte. That is correct only under an argument spread across the whole decoder, and the fallback is the slow case for short shifts. I would rather have a copy that never touches a byte outside the piece. Pieces of eight or more bytes can go forward word by word, because to < from keeps every store below the bytes not yet read. The piece's last word is read before any store and written last, overlapping the word before it. Pieces of four to seven bytes use two overlapping 32-bit words, and shorter ones go byte by byte.

With that, the routine needs no `bufferEnd_`, so it can be static, and `MoveDown` is probably unused and can go. The test should vary each piece's length from 0 to 20 between tokens that shorten a field by different amounts: "[*dot*]", "[sp**ace]", "&amp;" and "[*beginCodeEndDelimiter*]". Each piece then moves down by many distances and in many sizes, across several fields. Each payload's dump should be compared with the reference oracle.